The book data has no program-wide place to keep track of the questions already asked of the user. Only the reload planner holds such a store, and it is not shared. Other parts of the program need one shared store that the book data owns and hands out, so they don't each keep their own record of asked questions.

Today CBookData owns the reports, database, planner, debug log and similar objects through unique_ptr members. There is no question store of its own. The planner keeps its own store, and it sits behind an IReloadPlanner that SetPlanner can replace, so it is the wrong owner for program-wide state. I give CBookData its own CQuestionStore member, created at construction the way debugLog_ is, plus a Questions() accessor that returns a reference. Because the store always exists, callers need no null check. I keep the planner's store separate and leave a comment saying so, so nobody merges the two by mistake.

The destructor resets the members explicitly in order, so questions_ needs a reset there too, right after planner_. Whether the planner touches the shared store while it is being destroyed still needs a look. A test should check that Questions() returns the same store across calls, and that it is not the planner's store.